When a difference section's legend is too short to label every boundary, the thinned labels of signed levels come out lopsided. With levels symmetric about zero and no level at zero (for example 18 levels from -30 to 30), labels are counted from the top, so a value like 10 is labelled while -10 is not, and the two halves of the scale read differently. The labels should come in matching pairs, -v beside v, starting from the outermost, so the legend reads the same on both sides of zero.

LegendLabelled picks every s-th boundary, counted from an anchor: the level at zero when a linear legend has one, otherwise the top level (anchor stays nl). The zero test uses the step from LevelStep, which today is the average gap, (Lev[last] - Lev[first]) / (last - first). For signed levels without a zero level the gap across zero is double the others, so that average is not the real spacing. LevelStep should return the least positive finite gap between neighbours. It should also keep its loop inside 0..tLevels::high() and return 0 when there are fewer than two levels. The header comment has to say this too.

When no zero level is found, counting from the top breaks the symmetry. In the 18-level case with s = 2, the labels on the positive side are 30, 23.3, …, 3.33, and the labels on the negative side fall on -6.67, -13.3, and so on. Moving the anchor somewhere else would not help. Symmetry needs counting outward from zero on both sides. So I add a check: the legend is symmetric when anchor is still nl, nl is even, and each Lev[first+k-1] + Lev[first+nl-k] is within step·1e-3 of zero. In that case each level gets j, its place counted from zero, and it is labelled when (half - j) % s == 0. That labels the outermost pair and then steps inward. The innermost pair is 2j - 1 bars apart, so it gets labels only when 2j - 1 ≥ s. Otherwise ±3.33 sit on neighbouring boundaries with no room between them. Legends with an odd nl, a zero level, or a non-linear scale, and cases with s = 1, keep the old rule.

The test should draw Select_Level_Sign(30, -30) with 18 levels on bars of 8 pixels, with thf between 8 and 16. It should expect exactly 30, 23.3, 16.7, 10 and their negatives on levels 18, 16, 14, 12, 7, 5, 3 and 1.